The engine-initiated download hookup in the platform layer is wired straight to the app's download helper, and it calls that helper's start and finish methods itself. The rest of the desktop now tells the app what happens through one events interface that the Application implements. Downloads should be reported the same way: the app is told when a download starts, picks where it goes or refuses it, and is told when it ends. Then the platform layer no longer depends on an app-side window class.

Right now steer_web_downloads takes a WebviewDownloads reference and keeps it in the heap-allocated Steering record. That record lives as long as the web context. When WebKit asks where to put a download, on_decide_destination calls downloads.on_start with the window label, the address and the suggested name. An empty result marks the record refused and cancels the download. on_finished converts the destination URI to a path and calls downloads.on_finish with the success flag. So the GTK glue depends directly on a concrete helper that lives under app/window, and Application has to expose it through webview_downloads(). That cuts against the new setup, where Application derives from DesktopEvents and answers through its ports.

The smallest consistent fix is to swap the dependency, not to restructure anything. Steering holds a DesktopEvents& instead. The two calls become events.on_download_started and events.on_download_finished, with the same arguments and the same refusal behaviour. The header comment should say the events choose the file. The caller that installs the steering has to pass the application as the events, not the old accessor; that call site still needs a look. Application then probably forwards to its renamed WebViewDownloads member. Ownership of Steering and its closure-destroy deletion stay the same. A test should pin down three things: a nullopt answer cancels the download, a finished download reports the written path and success, and a failed one reports false.